The track history only holds the main output's vehicle. Vehicles that go out as AIS targets in the supplement, or on their own streams, move and send positions but leave no track, so the map cannot show where they have been. Each of these vehicles should get a point on its track when its position actually goes out, at most once a second, and never twice for the same vehicle in one second. Streams should also go only to vehicles that have a stream and are moving, not to every vehicle in use for any reason.

Today `send_main` builds a `TrackPoint` for the fleet's current vehicle and adds it to `tracks_`; nothing else adds points. The supplement callback returns only the lines to append, so the transmitter cannot tell which vehicles those lines placed. `send_streams` loops over every `fleet_.in_use(n)`, which was a plain yes/no. Now the fleet says why a vehicle is in use (current, cycle, AIS target, stream), so the stream loop can ask for the stream reason and also require `fleet_.moving(n)`.

I could simply add a point for every vehicle in use each tick, but then the track would claim positions that were never sent. That is why I want the supplement to report what it sent. The supplement will return a small struct holding its lines and the indices of the vehicles whose positions they carried, and the AIS transmitter's `positions_sent()` probably feeds that. `send_main` tracks those indices. It skips its own vehicle `n`, which already has its point, and any index not below `fleet_size`. The supplement runs only outside multi-user, so targets are tracked only in GPS standard and radio. `send_main` returns `n`. In `tick` I pass that index to `send_streams` only when `fix_in_second == 0`, and streams add points only on the whole second. At higher rates this keeps one point a second and leaves out the vehicle the main output already tracked. A shared `track` helper builds the point and, when asked, fills in the reported lat/lon from `reported(n)`, converting from arc seconds.

The header comments need updating: `tracks()`, the stream description, and the new signatures. Tests should check that an AIS target gets one point per second whenever its report goes out, that a stream vehicle at a rate above 1 Hz still gets one point a second, and that the current vehicle with a stream is not tracked twice. They should also check that a vehicle in use only as an AIS target gets no stream bytes.